The test suites keep rebuilding the same scaffolding by hand. Each one defines its own little constructors for group-tree records. Each one has its own way of checking that a failing query leaves its outputs untouched, with a sentinel pointer and a count of -7, and its own way of deciding which bytes of a record are zero. Symbol texts get pulled out of results by ad hoc loops. I want one shared set of these helpers that every test uses, so that byte-level record checks read the same everywhere and group fixtures are quick to write.

Today the shared test-support header gives us the small directory, temp dirs and file byte I/O. The group query tests, though, carry private `Leaf` and `Sub` builders and a `ZeroFrom` byte scanner. Their `SubGroups` and `Symbols` helpers each repeat the same sentinel-pointer and count = -7 dance. `SmallDirectory` spells out `LeafGroup` and `SubGroup` with aggregate initialisers full of empty braces. The duplication comes from the support layer simply lacking these pieces.

I'll declare `Leaf`, `Sub` and a new `MakeGroup` in the header and define them in the support source. `SmallDirectory` can then use them too. The comment above these builders should say that lengths are left for the writer to compute, since they pass zeroed length pairs. `Leaf` gets an empty default list, unlike the old private version, so a leaf with no symbols is a single argument.

For byte checks I prefer string comparison over a loop that returns bool, because a failure then prints the actual bytes. So I'll add `Bytes`, `Nul` and `Poison`, with a `kPoison` value of 0xCC. I'll add a `Guarded<T>` that memsets itself, record and trailing guard, to poison, so a test sees exactly which bytes a call wrote and whether it overran. `PoisonPointer<T>` replaces the per-file sentinel address. `SymbolTexts` needs the `SymbolInfo` type, so the header pulls in tessary.h along with cstring and vector.

The generic `Results` helper lives elsewhere; the group tests reach it through the database fixture header. The end-to-end test should take `PoisonPointer` from here. Tests should pin down that `Guarded` has its guard intact after a well-behaved call. They should also pin down that a failing query leaves both the pointer and the count exactly as poisoned.